When the file attributes dialog changes times on a system that cannot set the creation date, the warning that the other times were still set appears in English inside an otherwise German interface. The notice should appear in the user's language, like the confirmation that precedes it.

Right now TFileAttributes::tellOutcome hands each notice string from the engine straight to LangMessageDlg. The engine writes its notices in English, so a German user gets the German confirmation and then an English warning about the creation date. The dialog already has a translation kit, m_kit, so the fix is to run each notice through m_kit.text before showing it. That method takes a C string, so the notice is converted with toUtf8. Known notices get a translation, and I expect unknown ones to fall through unchanged, though I still need to check that m_kit.text returns the key when there is no entry. Translating inside the engine instead would tie it to the UI language, so doing it at the point of display is the better fit.

The German entry for the creation-date notice has to exist in the translation table. The test should then pin down that the first dialog after the confirmation shows exactly "Das Erstelldatum kann auf diesem System nicht geändert werden; die anderen Zeiten wurden gesetzt."